Several unit tests sit in the wrong test files. The lobby-state test file also checks RoomRecord's join, member-index and ready rules and the PlayerDirectory lookups and hash. The game-record test file holds ByteReader tests. The completed-games tests keep private copies of builder helpers that other tests need too. This makes it hard to see what each test file covers, and it invites more copies. Each test should sit with the type it checks, shared helpers should be written once, and no behaviour should be lost.

The lobby test file now starts with a `roomWith` helper and three RoomRecord tests. They check that `canJoin` is false when the room is full or a game is running, that `memberIndex` returns the first position or the member count, and that `allReady` looks at every flag and is true for an empty list. Near the end of the file come three PlayerDirectory tests: unknown ids, later entries replacing name and guest flag, and the exact values of `hashPlayerId`. None of these tests uses LobbyState. They live here only because the types happen to sit near each other. That is also the only reason the file includes PlayerDirectory.h.

I take all six tests and the `roomWith` helper out of this file. I drop the PlayerDirectory.h include, since the LobbyState tests that remain probably do not need it. I keep LobbyState.h and the fixture comment about players 0 to 4. The LobbyState tests themselves stay as they are. The RoomRecord and PlayerDirectory tests must not simply disappear. They need a home next to their own types, and I still need to check that the build lists them so they keep running. The hash test carries fixed constants and the order check. Those have to move unchanged, or a change in `hashPlayerId` could slip through.

The same cleanup touches the nearby files. The three ByteReader tests in the game-record file go to the ByteReader test file, which then needs `<string>`. That frees the game-record file for a test of its own. It checks that `agreedResult` returns a value only when every non-empty report is identical. The cases are a gap, a single report, different bytes, different lengths, only empty reports, and no reports. The completed-games file has private `resultBlob`, `coop` and `ranked` helpers. Moving them into a shared builder header lets both files use one `resultBlob`. In that header the two game-type builders get clearer names, `coopChallenge` and `rankedMatch`, and the call sites need updating to match.

A plain move is better than leaving the tests in place with a comment. A comment would not stop the next test for these types from landing in the wrong file. For verification, the total set of assertions should be the same after the moves, except for the new `agreedResult` cases. The lobby file should also build without the directory header.